Re-reading the index header replaces every tag object, even when only the tags' root pages have moved. Callers that keep references to tags are left pointing at destroyed objects. When the tag set is unchanged, re-parsing should update the roots in place so those references stay valid.

Right now parseHeader builds a fresh local vector of tags, checks each one (key length against the header field, root nonzero and below pageCount_), and then move-assigns it over tags_. That assignment destroys the old elements. Any caller holding a reference or pointer into tags_ then dangles, even though typically only the root pages changed, for example after a split moves a root and the header is read again. I want to keep the existing objects whenever the tag set is the same. So I compare sizes and, per position, the spec's name, key, descending and unique fields. If all of them match, I copy only the root into the existing elements.

If anything differs, such as a tag added, removed or reordered, the old objects really are stale. I still replace the whole vector there, and references are expected to go invalid in that case. I considered making tags_ a container of stable pointers, but that is a wider change to every user of tags_. The comparison is by position, not by name. That is stricter, but it is correct, because a reorder should count as a real change. Validation still runs on the fresh vector before anything is touched, so a Damaged throw leaves tags_ untouched.

A test should take a reference to a tag, force a root change, re-parse the header, and check that the same object now holds the new root. A second test should cover a changed tag set and check that the vector is replaced.